On the camera screen, the banner slot and the bottom gap never follow the ad switch. The screen reads once, when it is built, whether ads are triggered. If ads get triggered later while the screen is open, the banner stays hidden until the screen is rebuilt.

A second problem: tapping outside the cancel-batch dialog closes it but leaves the pending confirmation hanging. The view model never learns the dialog went away.

Wanted: the camera screen reacts live to ads being switched on. Dismissing the cancel-batch dialog keeps the batch, logs nothing and clears the pending confirmation.

Today CameraScreenViewModel copies AdTriggerService's isAdTriggered() into adsOn_ in its constructor. It exposes that copy through a CONSTANT adsOn property, so QML binds to it once and never again. The trigger service already has a notifier, adTriggeredNotifier(), with an adTriggeredNotifierChanged signal. So the cause is simply the snapshot. I will keep the service itself as a member, adTriggers_, and have adsOn() read adTriggeredNotifier() live. Its change signal will be connected to a new adsOnChanged signal, and the property becomes NOTIFY adsOnChanged.

I considered polling in onState or re-reading on stateChanged. That ties ads to unrelated scanner state and would still miss a trigger that arrives while the bloc is idle. Forwarding the service's own signal is direct. The header needs a forward declaration of AdTriggerService, and the adsOn_ field goes away. I still need to check that the QML banner and bottom gap bind to adsOn rather than caching it.

For the cancel-batch dialog, answerCancelBatch already clears pendingCancelConfirmation_ and runs it only on "cancel". An outside tap currently calls neither path. I will add a Q_INVOKABLE dismissCancelBatch that only drops the pending confirmation, with no analytics event. The QML side needs to call it when the popup closes without an answer.

Tests should pin the following:
- An outside click closes the dialog and keeps batchMode.
- The answer event count stays at one, while the view-event count rises by one for the extra opening.
- The dialog draws in the dark theme's surface colour.
- A test starting with ads off expects the banner hidden with zero height and the gap at 30. After triggerAds() it expects adsOn true and the banner visible with a non-zero height.